Shared code carries scaffolding that only tests, fuzzers and benchmarks use. StateFile and DriveFile hold a per-object injected write fault. There is also a no-argument StatePath, formatStateFile, and the CalculatorValues/TT holder. Remove these so the production classes carry only real behaviour, and keep fault injection and round-trip checks working.

Today StateFile::WriteState passes `fault_ ? &*fault_ : nullptr` into KeptFile::replace, and DriveFile::WriteDrive does the same. Each class stores an optional platform::WriteFault that only injectWriteFault sets, and only tests call that. The tests can use a process-wide seam instead, platform::seams::writeFault, so the per-object fault can go. WriteState and WriteDrive then just call file_.replace with the pieces. The no-argument StatePath() wrapper only served a test, and that test can compare StateFile().path() instead.

Because the seam is now global, the tests that set it per case must reset it after their loops. Otherwise a later save, such as the "gone" directory check expecting "error 75: ", would still carry a stale fault. Elsewhere, the fuzzer can join stateFilePieces itself instead of calling formatStateFile. The calculator fuzzer and the benchmarks can call ComputeDiameters directly instead of going through TT.